The generation code and its tests depend on process-wide state for the exercise year and the data module. A test that forgets to clear that state leaks into the next one. The year and the connection should be passed in or read where needed, so the tests no longer need per-test cleanup of shared state.

Right now the exercise year lives in the global ExercicioAtual. Tdm::LeExercicioAtual fills it as a side effect, and TEM_ERRO, BAL_DESP and the Licitacon generator all read it. There are also the global dm and dmPAD pointers. Because of that, this generation test has a cleanup() slot whose only job is to reset ExercicioAtual between cases. I am removing the global. The year now comes from ANO.trimmed() through ContextoPAD, or from a free function LeExercicio that takes the connection. With nothing shared left, the cleanup slot has no purpose, so it goes here and in the structure test. The units test drops its ExercicioAtual.clear() line from its own cleanup.

For the includes, this test now needs common/funcoes.h and data/Entidades.h. That is probably because the declarations it uses moved there, for example the entity-type warning that now sits next to the message helpers. This still needs a check. The year-validity case matters most: a year whose length is not 4 has to produce the same message as before, built from ANO, and later cases must not depend on the order the tests run in.